In a parallel tree walk, if the session factory returns null for one worker, every directory that worker picks up is reported as failed, even though other workers with sessions could read it. One missing session should not cost part of the walk. Failures should be reported only when no worker has a session.

Today the header says a null session "counts as a failure". In State::Work, a worker whose factory call gives null simply has no session. It probably goes on to report the directory it took, and every later one, as failed. Those directories are lost although the other workers could read them. I want such a worker to step out. I'll add an `able` count to State, covering workers that have a session or have not asked for one yet, and set it to `parallel` in Run. When the factory gives null, I lock queueMutex and decrement `able`. If any worker is still able, I push the directory back to the front of `pending` and return, so `leave` releases it and wakes the others. Otherwise the directory is still reported, now with "No session could be made for the walk."

Retrying the factory could loop forever, which is why I chose this. I still need to check that `leave` wakes the waiters. The header comment has to describe the new rule. The test needs to cover the cases 1/1, 2/1, 3/2 and 3/3. When some workers have sessions, the walk must be complete with no failures. When none do, the root must be the only failure, and it must carry that message.